When a plane's update is held back, for however long that lasts, the imported dma-buf buffers it has been told to leave pile up with no limit. Each one stays referenced until a vsync shows the hardware has left it. A pan away from an imported buffer adds to that pile just as a new import does. The number of such buffers waiting per plane should be capped. A pan that would go past the cap should fail with -EBUSY before anything is programmed, and the scan-out should stay as it was.

Right now the pan path takes the plane lock and checks for suspend. It then moves the buffer order and calls osd_pan_update. Only after that does it look at c->u64ImportLen and call osd_import_show(p, NULL), which hands the import being left to the waiting machinery. By the time that runs, the hardware has already been told to leave the import, so there is no point left at which to refuse. The import side is moving to a fixed number of waiting slots per plane, and the dma-buf set path already reserves a slot before it touches the registers. The pan path needs the same reservation taken at the same point.

So I claim right after the lock and suspend checks, before the bShowOnFirstPan handling and before any register writes. If the claim fails, I drop the plane lock and return its error, probably -EBUSY. I read c->u64ImportLen once into a local, leave, and use it for the claim, for the -EINVAL restore path and for the final osd_import_show. That way every claim ends exactly once, either by unclaim or by show. Re-reading the field later could leave a claim dangling. The -EINVAL restore path programs nothing new, so it has to unclaim before it unlocks. A pan on a plane that shows its own buffer claims nothing and behaves as before.

A test should stall vsync on a plane showing an import and leave it twice. The next leave should then return -EBUSY with the scan and buffer order unchanged, and succeed again once vsync catches up. It should also check that an invalid yoffset leaves no claim behind, and that plain pans on a plane with no import are unaffected.